The code is formatted by hand, and the style is not consistent. Some trailing comments are padded into columns and others are not. Brace initialisers sometimes have a space before the brace and sometimes do not. Some lines run far past a reasonable width, and short one-line functions are spread over four lines. Every edit therefore risks whitespace churn, and reviews get noisy. I want the whole project, headers and tests included, brought to one mechanical formatting style that a formatter can reapply, with no change in behaviour.

In this header the data structs mix two habits. Value-initialised arrays such as `net`, `node`, `socket` and `loginTime` are written as `{}` with no space. The trailing comments on `ServerIndex`, `Server` and `Network` are padded with extra spaces so they line up in a column. The other files show the same drift. Brace-initialised temporaries like `QList<int>{70, 70}`, `QJsonArray{...}`, `Parsed p{...}` and `Drive{...}` have no space. Several statements run well beyond a hundred columns. Trivial functions like `userName`, `isSeparator` and `networkDrives` take four lines each. None of this is wrong, but nothing enforces it, so each hand edit drifts a little further.

I want a formatter to own the layout, and its output to be accepted everywhere in one pass. Hand-fixing only the worst lines would leave the next person to re-align columns. I am not keeping the aligned comments. Column alignment means adding one longer member, like `trusteesByObject`, forces every neighbour's comment to move. A single space before each trailing comment avoids that churn. For the same mechanical reason I am adopting a space before every brace initialiser, wrapping long argument lists and stream chains at the column limit, and putting trivial bodies on one line.

The edge cases are all about not changing meaning. `std::array<uint8_t, 4> net {}` is still value-initialisation, so the zeroing stays. The defaulted `operator==` on `Address` is untouched. The comment texts stay word for word: "case-insensitive", "-1 when unknown", "any case" and the `loginTime` field order note. In the tests, the wrapped `QTest::newRow(...) << ...` chains and the split range-for over `scanBatches` must keep the same operands in the same order. The raw string literal passed to `obj(...)` must not be split. Every file needs the same treatment in the same change, or the mismatch simply moves. Any file that was left out still needs a look.

There is no new behaviour to test, so the check is that everything builds and the existing test suites behave as before. That includes the data-driven rows for batch sizes and case-insensitive path matching. Running the formatter a second time over the result should also produce no further changes. That proves the layout is stable and reproducible, not a one-off tidy-up.